Drawing the ground always draws the backdrop twice. That second pass only helps when the backdrop is translucent. With an opaque backdrop it is wasted work, and the software renderer still shades backdrop pixels the terrain hides. When the backdrop is opaque it should be drawn once, with the picture unchanged.

Today DrawGround draws the terrain and then calls DrawBackdrop twice. The repeat exists so a translucent backdrop, blended over itself, looks denser. When the backdrop is opaque, the second pass blended over the first leaves the same pixels, so it costs a full draw for nothing. The alpha test also keeps the software renderer shading backdrop pixels that the terrain hides. I'll add a private check, BackdropIsOpaque, declared in the header, and update the DrawGround comment.

The check first consults bgTexture's IsOpaque when a texture is present. Texture opacity alone isn't enough, though. An additive blend would make the second pass count, and a texture-env mode other than modulate changes the result too. So I'll query the current GL state and only call the backdrop opaque under SRC_ALPHA / ONE_MINUS_SRC_ALPHA with GL_MODULATE. In that case I draw once with the alpha test and blending disabled inside a pushed enable-bit attribute, so the renderer can reject hidden pixels early. A test should compare frames with opaque and translucent backdrops under both blend modes.